Each time a new input is taken, the Stack page should show the same fresh state, whatever the previous input was and however the page was left. Every input should start with one box (Multi cleared) and a resampling factor of 2, with the drizzle factor following it. Resampling should be hidden for 16-bit kinds such as SER and offered again for still pictures. A single image is stacked at once, so the stack button is enabled and the stack graph and resampling are unchecked. Sequences like a series after a single image, or stills after a SER, must not carry over stale state.

Right now the Stack page is reset by the input area, from several places. InputController::resetControlsBeforeInput clears the multi-point box. initializesettings resets the resample factor. showKindControls decides from the chosen InputFilter whether resampling is shown, hiding it for FIT, TIF and SER. takeSingleImage unchecks the stack graph, enables the stack button and unchecks resampling. So the input controller reaches into another area's page and decides what that page shows. Because the pieces are spread over different steps of taking an input, it is hard to tell what the Stack page ends up showing, especially when one kind of input follows another.

I want the Stack area to own this. The pipeline already announces changes through subscriptions; StackController uses one, frameLimitShown_, for the frame limit. I'll add a second subscription that reacts to PipelineChange::Input and redraws the page from the pipeline's FrameModel. That gives multi-point off, the factor reset, resampling shown unless InputIsFIT, InputIsTIF or InputIsSER is set, and the single-image adjustments when SingleImage is set. The model carries the same facts the filter did, so nothing is lost by reading it instead of the InputFilter. I keep the Series/AVI handling of the frame-list buttons in showKindControls, because that belongs to the input area's own windows. Leaving the calls where they were would work, but it keeps the Stack page's rules split between two controllers, and each new input path would have to remember them.

Two things need care. First, the subscription has to fire after the model is updated for the new input; otherwise SingleImage or the 16-bit flags would describe the previous input. I should check where the pipeline announces Input relative to setting those flags. Second, order matters within the handler: showResampling runs before uncheckResampling for a single image, and a series after a single image must get resampling shown again without it being forced on or off. Whether Resampled stays checked for a series is left to the page itself. The stack and statistical buttons for a series depend on the ranking, which still happens elsewhere.

While I'm in StackController, I'll also connect the page's stack-style and multi-point signals to ResampleDrizzlegroupClick and MultiClick. That way the style choice goes through the pipeline's chooseStackStyle, and the multi-point mode reaches the pipeline. The readers in ProjectController and WaveletController currently call resampled(), resampleSpin() and drizzling() one by one. They can read one ResamplingOptions value from the page instead.

The test should leave the page in a deliberately wrong state before every input: Multi, stack graph and Resampled checked, spin at 3, both stack buttons enabled, and the image marked saved so no prompt interferes. Then it takes a series, a single image, each of those after the other, a SER, and stills after a SER. After the last input of each case it checks SingleImage, Multi cleared, ResampleSpin and Drizzlefact at 2, and the pipeline's ResampleFactor at 2. It also checks that the stack button is enabled only for a single image, that the statistical button is disabled, that the graph stays checked only for a series, that Resampled stays checked only for a non-SER series, and that ResampleSpin is hidden only after a SER.